Integer sets can only be copied or assigned from the concrete TWeftIntegerSet class. Callers that hold a set through its shared-pointer interface cannot copy from it or pass it to the pool's SetAffinity, SetNUMANodes or SetProcessorGroups. Sets should be usable through the interface, and change handlers should receive the set as the interface type.

Today the copy constructor and Assign take a const TWeftIntegerSet&, and Assign reads other.FBits directly. Because of that, anything that only has the abstract interface cannot feed a set into a copy or an assignment, including the pool's Restrict and its three setters. I am splitting the class into an interface, IWeftIntegerSet, and the implementation. The constructor then accepts a const IWeftIntegerSet& and initialises the IWeftIntegerSet base, not IInterface directly. Assign reads the bits through the public GetAsBits() instead of the private field, which works for any implementation. The self-check compares &other to this, and that still behaves correctly across the base reference. The mask-change detection is kept, so Changed() fires only when the mask differs.

Other things need updating to match. TOnChange becomes a std::function taking IWeftIntegerSet&, so existing handlers, such as the pool's undo lambda, change their parameter type. The pool's setter overrides and Restrict should take the interface type. A test should work through a PWeftIntegerSet and check several things: the handler receives the same object, a copy built from an IWeftIntegerSet& matches the source, and mask and array reads agree.